Callers outside this file cannot ask where a class sits in the ordering that the class-facts pass computes. They need that position, and a shared "no place" value that matches the internal one, so they can order or look up classes the same way this module does.

Inside the anonymous namespace, this file keeps a sentinel kNone, defined as static_cast<size_t>(-1), and a PlaceOf helper that works from the facts that GatherFacts fills in for a table of classes. Public helpers such as IsDeclaredIn and ClassSideNamesOf already take a class and the table of all classes and read from those facts. The class's place, though, stays private. I'll add a public function in the same style: it calls GatherFacts(allClasses) so the facts exist, then returns PlaceOf(*cls).

Callers need to recognise the "not placed" result, so the sentinel has to be public. I'll declare kNoClassPlace in the header, probably as the same -1 value, and define the local kNone in terms of it. That way the two can't drift apart. The header needs the new declaration too. A test should check that a class in the table gets a real index and that a class with no place gets kNoClassPlace.